Opening a goods from an order line shows whatever variant comes first, not the one that was ordered. Its title row also names that first variant's values, which nobody chose. The detail should open on the ordered variant, and its title should only name values that were actually chosen.

Today `setGoodsDict` only hands the reply to the model and reads its favourite count. The choice starts empty, so every variant is compatible and `currentEntry` falls back to the first one. The title row prints that entry's "productName", which carries its colour and size. `openGoods` in the order list passes "goodsid", "goodsname", the image and the price, but not the line's "productid". So the detail cannot know which variant was bought.

I'll pass "productid" along. Once the reply arrives, the model will pick the variant whose "productId" matches by copying that row's whole variant map into `choice_` and recomputing compatibility. Going through `toggle` per parameter is the wrong tool: it un-chooses a value that is already chosen and refuses incompatible ones. An empty or unknown id returns false and changes nothing.

The title becomes a model method with these rules:
- When exactly one variant stays compatible and it has a non-empty "productName", the title is that name.
- Otherwise it is the reply's "name", falling back to the summary's name, followed by the names of the chosen values only.
- Out-of-range value indices and empty value names are skipped.
- With no variants, the title is empty.

Tests should pin down:
- Choosing a known product marks each of its values chosen.
- An unknown product id leaves the choice unchanged.
- With no choice and several variants, the title is the plain goods name.
- A single compatible variant yields its own name.